When a firmware download fails because the image file cannot be read or checked, the error the user sees is not built the same way as the one the file-check command gives for the same problem. Both paths should report a file-read failure with the same message, so users get consistent and complete wording, including for newer read-failure cases.

Today DownloadFirmware turns a non-ok TFirmwareReadResult into a message text through FirmwareReadResultText and later formats it with FormatMsg and the file name. CheckCommandFiles has its own version of that formatting, with a fallback to the bare file name when there is no text. I want both to go through one shared FirmwareReadMessage(result, file), so the wording for read failures has a single owner. The check command switches to it directly. In DownloadFirmware the read result lives inside the try block, so I move it out, initialised to frOk, and let the reporting step pick FirmwareReadMessage whenever the result is not frOk.

The cases have to stay apart. RunDownload runs only when the result is frOk, so a non-ok result always means a read failure. If ReadFirmwareFile throws, the result is still frOk and the generic MsgFirmwareDownloadFailed text is kept, as are RunDownload's own failures. Tests should check that a read failure gives the same message from the download and the check command, and that download-stage failures and exceptions keep their old text.